JPEG 2000 files, bare JPEG 2000 codestreams and the Netpbm family (bitmaps, grey maps, pixel maps, arbitrary maps) currently fall through to the confined libvips helper. Their headers should be read by hand like the other native formats, so that sizes, recorded resolutions and damage reasons come out directly and consistently.

This header declares the hand readers and their sniff tests: JPEG, PNG, TIFF, WebP, GIF, PSD and BMP. Everything else goes to the libvips path, which works through the open descriptor in the helper. I am declaring readJp2Header and readJ2kHeader as a pair because the boxed file format can carry resolution boxes, while a bare codestream records none. Both take the optional ImageDetails pointer, like their neighbours. looksLikeJ2k wants the start-of-codestream marker followed by the image size marker. The JP2 signature check probably sits in a separate box-walking header that the dispatcher includes. looksLikeNetpbm accepts "P1" to "P7" only when white space, a comment or the end of the file follows, because two letters alone match too many other files, just as with BMP. readNetpbmHeader has to allow comments anywhere between tokens and never report a resolution.

The dispatcher's sniff puts JP2 before J2K before Netpbm, after BMP. The tests need to pin down several failures. A side of 2^31 is too large. Zero width, more tiles than a codestream can hold, box lengths running past the end or past the parent box, a box shorter than its own header, an open-ended jp2h, an oversized extended length, and a codestream placed before its header box are all damaged. The fuzz check must also show that asking for details never changes the measure.